Hit testing and handle lookup in the card editor's selection read a single process-wide view scale. Drawing for print or at another zoom shares that global, so picking can go wrong. Selection picking should use the scale of the view the user is actually clicking in.

Today SelectionState::hitTest(QPoint units) asks each item to HitTest at a point in units. Line items turn their 2-pixel tolerance into units through the global viewScale().current. handleAt(QPoint pixels) converts each handle to pixels with the free toDevice(), which reads that same global. The global is mutable state shared by printing, drawing and the editor, so the result depends on whoever set it last. I am replacing the free functions with ViewScale member methods and having drawing code derive its scale from its Dc. That means the selection methods must take the scale as a parameter instead of reaching for a global.

Both methods take a const ViewScale&, and the hit test passes it on to each item's HitTest. CardEditorDlg then fetches view_.scale() once and uses it for handleAt, for grabOffset and for converting the click to units. handleAt still uses the 7×7 square around each handle, with the lowest index winning. A test should check that a line's hit tolerance and the handle squares follow the scale that is passed in, at 72 and at a zoomed value.